The TranslationJob header pulls in the code memo model and the job events and view headers, even though its declarations only need to name those types. Every includer pays for them and rebuilds when they change. The header should depend on less, without changing behaviour.

Today the TranslationJob header includes controls/memo/CodeMemoModel.h, job/TranslationJobEvents.h and job/TranslationJobView.h. It probably refers to TCustomCodeMemo, TranslationJobEvents and TranslationJobView only through pointers or references, so full definitions are not needed there. I can forward-declare the three classes inside namespace kalmo, next to the existing ExchangeMessage forward declaration, and drop the includes. TCustomCodeMemo being declared in kalmo is an assumption I still need to check against CodeMemoModel.h. The same goes for any inline member or default argument in the header that dereferences these types, since that would still need the full type.

The .cpp files that call into the view, events or memo then need their own includes. The main TranslationJob source needs all three. Two other TranslationJob implementation files need the view, and one of them also needs the memo model. Another file needs events and view, and a header that builds on TranslationJob needs the events header. Other dependents still need a look too. While in the main source I'll also drop the local folderWithSeparator helper in favour of the existing folderOf, which I should confirm returns the folder with a trailing separator. The real test is a clean build of everything that includes TranslationJob.h, along with existing tests of ContinueTranslation's translated-prefix path.